Views in the window server get no notice when the mouse enters or leaves a region of them. Plug-ins cannot do hover effects or rollover feedback without polling. We need a way for a view to register regions of itself, either the whole bounds or a sub-rectangle, each with a caller-chosen 64-bit id. The view should then get control events when the pointer crosses in or out. Registered regions should go away when their view is disposed.

Today a view only hears about the mouse through clicks and tracking loops. Nothing remembers whether the pointer was last inside some part of a view, so enter and exit cannot be derived. I am adding a list of areas to ServerState. Each area holds its view, a rect in view coordinates (empty meaning the view's bounds, so it follows resizes), the caller's 64-bit id and an inside flag. Areas are handed out as refs from a counter starting at 1, and 0 means none. On each mouse move, drag or up that is delivered as an event, UpdateTrackingAreas compares the new position with each flag. It sends 'cntl' 23 or 24 with 'ctra' set to the area. I store refs rather than pointers so that stale handles just return errors: disposing twice gives kParamErr, and asking for the id of a freed ref gives 0. FreeViewTree has to drop a view's areas, or they would point at a freed View.

The test should put a whole-bounds area with an id above 32 bits next to a left-strip area with a small id on the button. The full id must come back intact. Moving in, then into the strip, then back out of it, then away should give exactly enter-whole, enter-left, exit-left, exit-whole, in that order. The test should also check that a second dispose fails and that disposing the view clears its remaining area.